When the terminal's character set cannot represent some of the glyphs the text UI uses (box lines, arrows and so on), the screen shows garbage or breaks its layout. Any character the terminal's code set cannot encode should show as a plain "?" instead. Then the dialogs stay readable and aligned on limited-charset terminals.

In Terminal::Open, the table s->wide is filled by converting each entry through iconv, and an entry is overwritten only when that conversion succeeds completely. So what ends up in s->wide is a set of wide characters. But nothing checks whether the terminal's current LC_CTYPE code set can turn each of them back into multibyte output. If a character can't be encoded, curses is left trying to print something the locale has no bytes for. I want each such entry replaced by L'?' once, when the table is built, instead of checking every time a glyph is drawn.

The check is to call std::wcrtomb on each entry with a fresh std::mbstate_t and a buffer of MB_LEN_MAX bytes, which is why <climits> is needed. An error return of (size_t)-1 means the character can't be encoded. The check has to run after iconv_close and before newterm, while the locale that will be used is still active. A test should set up a restrictive locale such as "C" and assert that the non-ASCII entries become '?' while the ASCII ones stay unchanged.